The scope page's printout and saved graphs need tightening. Printed text does not reliably respect the page margins: a long comment, or a single word wider than the page, can run past the edge. A line pushed to the next page may also be painted on both pages. The page footer should end exactly at the right margin. The panel snapshot in the printout should be lossless and sharper than the screen. A graph saved as PDF should be real vector text, not a picture. In the comment box, a right click should give the normal Copy/Paste menu, with no help popup, while a right double-click still clears it.

The report painter currently builds a QTextDocument with character formats and places it using the paper's paint rectangle, taken from the page layout in device pixels. That gives me little control over where each line lands. A line straddling the page break can be painted at the bottom of one page and again at the top of the next. I also cannot promise that a word wider than the line stays inside the margins. I am moving to one QTextLayout per paragraph, wrapped with WrapAtWordBoundaryOrAnywhere at the printable width. Painter coordinates will start at the printable area's top left corner, so every line can be placed on exactly one page. Splitting a comment on "\r\n", "\r" and "\n" keeps its own line breaks.

The tests have to check this from the outside, in the PDF itself. The printer chooser in the printout fixture will fix A4 and 20 mm margins, so the limits are known. Parsing `pdftotext -bbox` gives each page's size and every word's box in points. One helper then checks that every word keeps 20 mm, about 56.7 pt, from each edge, with half a point allowed for rounding. The foot is the lowest line, so any word whose top lies above the foot's top must also end above it. That catches body text running into the date, time and page-number band.

Three cases pin this down. The first is a comment filled to kReportCommentMax, ending in one unbreakable word longer than the printable width. It must fit on one page, and the final "1" of the footer must sit within a point of the right margin. The second is a comment of numbered lines L1, L2 and so on, long enough to need at least three pages. Every label must appear exactly once and in order, which catches the double-painted line, and the last footer word must be the page count. The third runs `pdfimages -list` on a printout after a scan. It must find three rows, meaning the two heading lines and one image. That image must not be JPEG or JPX encoded, must be at least twice the panel's width in pixels, and must be at least 192 ppi on both axes.

For SAVE IMAGE, the file dialog should offer one filter, "Images (*.png *.pdf)". A PDF of the graphs should hold no picture, so the image list has only its two heading lines. Its axis labels should come back from pdftotext as text, such as "SAMPLES" and "BIT 5". Any test that needs poppler-utils skips when the tools are missing, rather than failing.

The comment box is the trickiest part. A right double-click already empties it, but a plain right click must now open the standard edit menu. Opening that menu immediately would swallow the second click. So a mouse-triggered menu waits on a single-shot timer, found by the name kDeferredMenuTimerName, until the double-click interval has passed. A keyboard-triggered menu opens at once. The test sends both kinds of context-menu event. It reads the popup's action texts with the mnemonic ampersands removed, and expects exactly one Copy and exactly one Paste item. It then checks that a double-click stops the pending timer, clears the text and opens no menu.

Finally, the comment box must produce no popup records and no tooltip, since help is not wanted there. The test needs extra Qt headers for menus, page setup, regular expressions and the context-menu event. It also includes gui/Help.h for the timer's name.